The server test harness encodes test payloads and passwords to base64 with its own copy of the encoding logic, which pulls the networking library's base64 code into test support. Base64 encoding for tests should come from one shared test helper, so all test harnesses encode the same way.

ServerHarness::Base64 builds a ByteString, calls base64::EncodeInto on the input bytes, and returns the encoded view as a std::string. AuthLine uses it to encode the password, and SendNote's body64 is probably produced the same way. That is the harness's only reason to include net/Base64.h. Other test support code, such as the agent scripts, probably needs the same encoding, and keeping private copies in each harness lets them drift apart.

I'll keep ServerHarness::Base64 as a thin forwarder to the shared helper in tests/support/AgentScripts.h. That leaves its callers and signature alone while swapping the net/Base64.h include for the support header. Deleting the member outright would mean touching every call site, so forwarding is the smaller change. I still need to check that the shared helper exists with a string_view-to-string signature and produces the same output, including padding and empty input. A test should pin the exact AuthLine text for a known password.